The protocol window can only save the text as an RTF file. Users want to print the protocol directly and to save it as a PDF, and both should look like the RTF, on the same page. The save dialog also opens with an empty name in no particular folder. It should propose a name built from "Протокол", the meeting's date and its description, and it should reopen in the folder used last time. A half-written file must never replace a good one. The replace question should come once, for the name actually written.

Today KnopkaVFailClick calls m_dialogs->saveFileName with an empty default name and an RTF filter. When the typed name has no suffix, it appends ".rtf" itself. Because the dialog already asked about the bare name, it then asks a second time whether to replace the file with the extension. It writes protocol::toRtf of the text box's document through QSaveFile. There is no print button and no PDF output. Nothing remembers the folder, and nothing proposes a name.

I want printing and PDF to match the RTF exactly, on the same page. So I won't call print on OtchetText's QTextDocument directly. That would use Qt's default page and margins, and its layout would differ from the RTF. Instead I produce the RTF bytes once with protocol::toRtf and pass them to a protocol-side routine, napechatat, which lays them out on any QPagedPaintDevice. For a QPrinter, I set the page layout from protocol::stranica before the print dialog opens. QPdfWriter gets its page from the same routine, and the test should confirm that the result is A4 portrait. Both new buttons sit on PanelNis to the left of KnopkaVFail, with the same height and row.

For the PDF, I open a QSaveFile and build the QPdfWriter on that device. The writer draws into the temporary file, and only a successful commit moves it into place. A failure from either napechatat or commit reports "Невозможно создать файл" with the error string, as the RTF path already does. A failed print, or a printer that rejects the job, gets its own message asking to check the printer. A cancelled print dialog just returns.

The file-choosing logic belongs in Dialogs, not in each button. A saveFile helper takes a proposed name, filter, default suffix and settings path. It reads the remembered folder from the ini under Faily/Papka, falling back to the usual start folder when that folder no longer exists. It appends the suffix before the single replace question and refuses a folder that doesn't exist. After a confirmed choice it writes the folder back. The file chooser then has to stop asking about replacing on its own, or the question comes twice. KnopkaVFailClick shrinks to a call to this helper, and its hand-written suffix and question code goes away. settingsPath returns an empty string when m_platform is null, and in that case nothing is remembered.

predlozhenieImeni starts from "Протокол". When Otchet2 is open and has a row, it adds the formatted start date and the description, cut before " объявляется открытым" so that a description like "Заседание № 3 объявляется открытым" gives a clean name. A blank description or a missing date is skipped. The result goes through a Dialogs::safeFileName helper, which replaces characters that file systems reject, trims dots and spaces at the ends, and caps the UTF-8 length so a long description can't break the name. The same string becomes the printer's document name and the PDF title.

The test should add enough hand-typed lines to fill several pages. It should then save a PDF under a name without an extension and check several things: no dialog was shown, the proposed name starts with "Протокол " and ends with the meeting's description, and ".pdf" was appended. Read back with QPdfDocument, the text with whitespace removed should equal the RTF's plain text, spread over at least two pages, with the first page 595×842 points. The ini should hold the chosen folder. I also need the button captions "Печать" and "Сохранить в PDF" pinned, and I need to check that the existing RTF save test still passes with the shared helper.